Writing the galaxy map page uses far more memory and copying than it should. A busy galaxy runs to roughly 700 bytes of drawing per sector, and the page gets copied several times along the way: every coordinate becomes its own small string, the drawing is copied into a body, and the body is copied again into the finished document. On large galaxies this is a noticeable waste of time and memory. The map page should be built with one copy of its text and no throwaway strings for each number. Its output must stay byte-for-byte identical.

MapPage writes the SVG into `svg`, the sector cards into `cards`, and then puts together a `body` from the zoom controls, all of `svg`, the union marker, all of `cards`, the key and the owners table. It passes `body` to PageDocument, which makes yet another string and copies the body into it. That means the drawing is copied twice after it is written. Inside the drawing, every coordinate goes through Num, which returns a fresh std::string from OneDecimalText. The At helper builds a "cx=... cy=..." string out of two of those plus concatenation. Append takes an initializer_list of string_views, so each part it gets has already been made as a string. The `+` chains in the rect, hq and xg paths create and then discard a temporary at every step. With thousands of coordinates on a page, that is a lot of small allocations.

The number side has a plain cause: OneDecimalText formats into a char buffer and only then wraps the result in a string. I'll move that body into AppendOneDecimal(out, value), which appends the buffer straight onto `out`. OneDecimalText stays as a thin wrapper, so its other callers keep the same text. To make Append take numbers and points, I'll turn it into a variadic template that folds over a set of Put overloads. One overload takes a string_view. One takes a small Coord wrapper around a double. One takes an At struct holding the point plus dx and dy, and it writes the cx/cy attribute in place.

I want the wrappers, not a Put(double) overload. A bare double overload would quietly pick up any arithmetic argument. It could also make string literals and `const char*` arguments ambiguous or send them down the wrong overload. Coord{...} keeps every call site explicit about what it writes. Turning At into a struct keeps the call sites almost the same: At{p} and At{p, 5, -5} replace At(p) and At(p, 5, -5). The `ring` string is still a std::string, and it still gets cleared or set per sector as before. Now it is appended to instead of assigned, so I have to check that it starts out empty each time round the loop.

For the page as a whole, I'll split PageDocument into PageHead and PageFoot. PageDocument then becomes head, body, foot, so the other pages come out unchanged. MapPage starts one `page` string with the head and the zoom controls, binds `svg` as a reference to it, and writes the drawing straight in. After the drawing come the union span, the cards (copied once), the key, the owners table and the foot. The cards still need their own buffer, because they are written in the same per-sector loop as the drawing but appear after it. Their reserve goes up to 256 a sector, since they run about 220. The page reserve becomes n*960 + 32768 to cover the drawing, the cards and the fixed parts, so that it rarely grows.

Some edge cases need care. The ternary arguments passed to Append, like the OneWay class text or label.Landmark ? "k " : "", are `const char*`. Under a `const Parts&...` template they deduce as pointers and have to convert to string_view in Put. They do, because the string_view overload is the only viable one. percent(...) returns a string and colour[...] is a string, and both bind to the string_view overload. Negative zero still prints "-0" because the formatting itself is untouched.

A test should pin the whole map page byte-for-byte against the old output for a galaxy with one-way warps, the Xannor HQ, groups, planets, left and right labels, and player-coloured fighter rings. Another should check that OneDecimalText and AppendOneDecimal agree, including the append onto a non-empty string. A third should confirm that the other pages built through PageDocument have not changed.